The debug counters screen ("menu_counters") is still only a placeholder menu, so it shows no counters. It needs a real implementation, like the other screens that have their own class, so developers can see the counters while the game runs.

This file holds placeholder menus made with ZAD_PLACEHOLDER_MENU, each naming a class and its movie, such as MenuDebugDisplay with "menu_counters". The comment at the top says a screen's own class replaces its entry here and keeps the operations other code calls. So the proper route is to write MenuDebugDisplay as its own class in a new header and source pair. Then I drop its placeholder line and include MenuDebugDisplay.h here, so code that reaches menus through this file still sees the type. Keeping both the placeholder and the class would define the type twice, so the placeholder has to go.

The new class must keep the same name and movie name "menu_counters". It should probably derive from the base in MenuBase.h and keep whatever interface the placeholder macro gave, since the manager calls those operations. Any registration or factory code that builds menus by name still needs a check. A test should confirm the manager still creates a MenuDebugDisplay for "menu_counters" and that the counters actually render.